A WAV file that ends partway through its "fmt " chunk is reported as an unknown format instead of as a truncated file (result 5). An AIFC "COMM" cut short before its compression type has the same problem. Users should see that the file is cut off, not that its encoding is unsupported. The reader's "smpl" chunk handling should also be usable by the other readers, with tests for both behaviours.

ReadFmt reads the format tag, the sample rate and the bit depth through the ByteView, then branches on the tag. When the file ends inside the chunk, those reads run off the end and leave the view marked short. The code does not check for that, so it goes on to judge the encoding. With tag 0xFFFE it then looks for an extensible GUID that is not there and reports an unknown format. I will add a view.isShort() check after the reads and return kOk, so the caller's existing truncation handling after the chunk reports 5. ReadComm gets the same check after it reads the compression-type tag. One check of the view's state covers every read in the chunk, which is simpler than testing the declared size against the remaining bytes for each field.

The test builds RIFF/WAVE with "fmt " declaring 16 bytes and then stops right after the 0xFFFE tag. It patches the RIFF size to the real length, so only the fmt chunk is cut, and expects 5. The second test covers the smpl parser, presumably ParseSmplChunk, for the other readers that will share it. It feeds the payload without the 8-byte chunk header and checks hasSmpl, unity note 61, one loop ending at 20, and 28 bytes of samplerData. A payload one byte short must still return 0 but leave hasSmpl false: a size mismatch is ignored, not treated as an error.